The console output code calls POSIX directly: it uses `sigaction`/`signal` to ignore SIGPIPE and `isatty` to detect a terminal, and the console log does the same for its file and its signal mask. That ties the console layer to Unix. Move these system calls behind a platform layer, so the console code stays portable and its behaviour stays unchanged.

Today `PrepareStdoutLocked` reads the current SIGPIPE disposition with `sigaction` and switches it to `SIG_IGN` only when it is still `SIG_DFL`. This keeps a vanished reader such as `| head` from killing the process without overriding a handler the host program installed. `EmitLocked` caches `isatty(fileno(stdout)) == 1` in `stdoutIsTerminal`. Both need `<signal.h>` and `<unistd.h>`. The log writer beside it uses `pthread_sigmask`, `open`, `WriteAll` and `close`. So I am moving all of this into platform headers: Signals for ignoring broken pipes and for blocking signals in the worker, Terminal for the stdout check, and Files for the appending log file.

In this file the calls become `IgnoreBrokenPipes()` and `StandardOutputIsTerminal()`. The surrounding logic is untouched: the once-only `sigpipeChecked` flag, the lazy cache in `stdoutIsTerminal`, and the formatting through `ConsoleStdoutText`. The platform version must keep the "only if still default" rule, or it would clobber a caller's handler. Tests should check that an existing SIGPIPE handler survives, that a broken pipe after the first line no longer ends the process, and that colour codes appear only when stdout is a terminal.